Starting the app costs too much before the main loop ever runs. The windows' style sheet is added as soon as the app is installed, which loads the theme even when no window is made at all, such as on an early startup error. Every window created in the setup callback is fully built on the spot, with its widgets, its page load and therefore its web process, so setup blocks on all of it. Setup should return quickly. The theme should load only when a window or view is really needed. Windows asked for during setup should still appear, and behave normally if used or destroyed early.

Today `GtkAppImpl::install()` does two things: it adds the CSS provider once, which loads the theme, and it sets the icon. `build_gtk_app` then calls `install()` and runs the setup callback inline. Any `create_window_now` during that callback calls `window->build(context_, prepared)` synchronously. So the widgets exist, the page load starts and a web process spins up before setup has even returned. `prepare_window` also makes a web view, and that assumes the style is already in place. None of this needs to happen before the loop turns.

I'll split the style into a free `add_window_style()`, still guarded by its `once_flag`, and leave only the icon work in `install()`. The style then has to be added before the first window or view is made. In this file that means the prepare path, just before `make_web_view`. The window's own build path, which lives with the window code, needs the same call. Keeping a `once_flag` means calling it from several places costs nothing.

For setup I'll move the try/catch into a member `run_setup` that sets an `in_setup_` flag around the callback. `create_window_now` passes that flag to `build` as `from_loop`. The window then records its address, so an invalid URL still fails at once, and posts its widget building to the main loop. I thought about simply deferring the whole `create_window_now` call. But callers expect a window object back right away, and registration in `windows_` has to stay synchronous, so the label check still works. While in setup I also leave any prepared view in `prepared_` instead of moving it out. A deferred build doesn't carry it, so taking it would only destroy a warmed view for nothing. What happens to that leftover entry afterwards still needs a look.

Deferring creates a state where a window exists but has no GTK window, so `alive()` is false. Three places have to handle it. First, any operation on the window before the loop turns must build it first, so `on_main_status` calls `ensure_built()` before its `alive()` check. Second, `destroy()` on an unbuilt window must make sure it is never built later, hence `discard_unbuilt()`. Third, `cleanup_before_exit` walks the snapshot and used to skip non-alive windows. Now it also has to discard them, or a posted build could run during teardown. The posted task holds only a weak pointer, so a window that is already gone is harmless. The header needs the `in_setup_` member and the new `run_setup` declaration.

A test should check several things. A window created during setup has no widgets until the loop runs. An operation before that builds it and succeeds. Destroying it early means it is never built. Exiting with unbuilt windows is clean. A startup that fails before any window is made never adds the style, which probably shows up as the theme not being loaded.